When kavo's output goes into a pipe and the reader exits early, for example when piping into head, the process is killed by SIGPIPE. It should not die abruptly. Writes to a closed pipe should fail with an ordinary error that the program can handle and report.

By default a write to a pipe whose read end is closed raises SIGPIPE, and the default action ends the process before any error path runs. The fix is to have the entry point ignore SIGPIPE early, in a small function, `kavo::ignore_broken_pipe()`, next to `error_report` in the app code. Once the signal is ignored, the write fails with EPIPE. The existing error handling can then deal with it like any other I/O failure. I prefer this to installing a handler or to setting MSG_NOSIGNAL on each write. It is one process-wide call, and the output code probably writes through ordinary streams and not through sockets. The entry point still needs to call it before it produces any output.

The test should pin the observable contract. After `ignore_broken_pipe()`, I make a pipe, close the read end, and write one byte. The write should return -1 with errno set to EPIPE, and the test process should survive. The test needs unistd.h and cerrno. I clear errno first so the check means something, and I close the write end afterwards.